Today a melody can be brought into the pattern slots only from MusicXML written by Capella (Tonfex-01.xml and Tonfex-02.xml). Users of MuseScore or an ordinary sequencer have Standard MIDI Files and cannot import them. I want two more buttons in the main window, "MID 01" and "MID 02". They should turn Tonfex-01.mid and Tonfex-02.mid into the same two pattern files the XML buttons produce. They belong in the pattern group next to the XML buttons and follow the same visibility and locking rules.

The left column is built from groups of cells in `leftGroups`. The pattern group holds nine buttons, placed three per row by `i / 3` and `i % 3`. That gives three rows, and `planLeft` reserves exactly that in its `rows` table. I want each MIDI button next to the XML button for the same slot. So the first two rows become start, XML and MID for slot 01, then the same for slot 02. Patti, Patti02, TonfexCap, Ubersicht_Notenschreiben and KeineFrage move down behind them. That is eleven buttons, so the loop bound goes from 9 to 11. With eleven buttons, `i / 3` reaches row 3, which means four rows. The pattern entry in `rows` must therefore go from 3 to 4, or the group's height will not cover its last row. The file group already uses the same 11-button pattern with 4 rows, so this matches the existing layout. The extra row raises `natural`, and the spare height between groups shrinks. Whether the column still fits at the smallest window height probably needs a check.

Elsewhere the two buttons need declaring and labelling in `MainControls`. They also have to be added to the pattern-visibility list (shown only when `tfm() > 2`), to the play-button and locked-button sets, and to the command table as `midi01`/`midi02`. A test should pin down the grid positions of all eleven pattern cells, and that the group height includes four rows.